A commit that was stopped partway by the version of the program that wrote "velm-commit 2" records is not recovered. Those records are sealed with a checksum but carry no direction line, and they use today's leftover names. Today they are not read as whole records at all, so the archive is not made whole when its folder is opened. Such a record should be finished forward, just as first-format records are. If it names a file outside its folder, it should be refused in the same way, with the message naming the backups that hold the old archive.

Today `ReadCommitRecord` handles a "velm-commit 1" text through `ReadFirstFormat`, which sets `firstFormat` and always goes forward. Anything else must pass the seal check against `SealCommitRecord` and then have `kHeader` ("velm-commit 3") as its first line and a direction line after it. A record from the second format passes the seal, because that version sealed its records too. It then fails the header comparison and comes back as `kNotWhole`. So a folder left mid-commit by that version is never finished, and its archive stays as the stop left it.

The second format's items have the same shape as the first format's: a kind letter, three inode numbers, then the target, temp and backup separated by tabs. Only the leftover names differ. They are ".NAME.velm-tmp-PID-XXXXXX" and ".NAME.velm-old-PID-N", which are today's names, rather than ".NAME.XXXXXX" and ".NAME.oldPID_N". So I can reuse the existing item parser and rename it `ReadEarlierItem`, since it now serves both earlier versions. The flag `firstFormat` becomes `earlierFormat` for the same reason. `Recover` checks that flag when the result is `kForeign`, so its refusal path and the `kMsgFirstFormatRefused` message then cover the second format with no further change. Its comment needs only the wording from "the earlier version" to "an earlier version".

I route on the header only after the seal check passes, so a torn second-format record is still `kNotWhole`. A new `ReadSecondFormat` requires at least three lines and an "owner " line. It marks `earlierFormat` and reads items from line 2 through the end of the body. The first format stops one line short because its last line is "end"; the sealed body has no such line. I could have loosened the current-format parser to allow a missing direction, but that would blur which leftover names and rules apply to which version. The `ReadItems` flag is passed as true for the first format, and for the second I pass false because its names are today's. I still need to confirm that the flag controls exactly that.

One edge case: a second-format body that has the header but only an owner line has fewer than three lines, so it is not whole rather than an empty commit. Another: a second-format record that names a path outside its folder must be refused as the first format's is. Nothing is moved, the user's file is untouched, and the message lists the backups. Since `BackupsOf` works from the parsed items, the second format's backup names should appear in that message.

The existing test `ACommitOfTheEarlierVersionStoppedAfterAnyRenameReopensWhole` plants a first-format record with every possible number of renames done. It then opens every archive and expects the snapshot to equal the whole state. I extend it to loop over formats 1 and 2. The items keep only the name and whether the file is rewritten, and the plant lambda builds the temp and backup names for the chosen format. Format 1 keeps its "end" line. Format 2 is sealed with `SealCommitRecord` and written under the "velm-commit 2" header. The dead pid becomes a string since it is spliced into both naming forms.

For the outside-target case in each format, the test should check four things: opening gives `kCannotOpen`, and recovery leaves the folder snapshot unchanged. The outside file must keep its contents, and the last shown message must contain the last item's backup name as planted for that format. That backup is kept in a variable the lambda fills in, so the assertion follows whichever format was just planted.